The recordings tab in the main menu is only half there. There is no list of recordings, so no line can be chosen. Recording and playing only ask for a line. The up and down scroll buttons sit at their raw layout spots and do nothing. There is no scroll thumb and there are no column captions. The tab should show the 30-place recordings list, with "Imię i Nazwisko" and "Data" captions above its columns, the scroll buttons beside its rows, and a working scroll thumb between them, so a child's speech can be recorded and replayed.

Today TFormMain creates m_up and m_down at m_layout.ScrollUp() and ScrollDown() with empty actions. A comment says the recordings list will move and drive them once it joins the tab. Nothing else exists: no list object, no scroll bar, no captions. So A_Rec_Rec and A_Rec_Play can only ask for a line. I am wiring in CNagData with a MenuWidgets bundle. It takes the two caption labels, the two scroll buttons and a CScrollBar, and the list positions them itself from CNagData::Menu(display). The window just builds them and hands them over. The alternative is to have TFormMain compute each position, but that would split the layout knowledge between two places. The buttons get mouse-up handlers that scroll the list unless m_busy is set. The recorder's completion handlers become MPStop. This needs a SetHandlers on CNagrywanie, because the recorder exists before the window does.

The captions are plain QLabels in a bold sans font, with a translucent background and black text, so they draw over the menu picture. They start hidden. The scroll bar is created at up.y() + 32 and then hidden. Later the list places it.

In the layout test, the old expectations that the scroll buttons sit exactly at ScrollUp/ScrollDown are now wrong. The test should take CNagData::Menu(d) and check the following:
- both buttons sit at list.buttonsX with their layout y kept
- the scroll bar is at buttonsX + 4 and ScrollUp().y() + 30
- the captions sit at list.nazwisko and list.data with their exact texts

The test fixture also needs the row check-button picture and the scroll_D/scroll_M library images, so that construction does not throw.